Attack resolution keeps memos of which characters each shot has already hit, carried from one pass to the next, so that it does not have to ask each shot's hit list every time. The existing tests check this against a few hand-built cases only. A slip in the memo bookkeeping could make a shot hit a character twice, or miss one, without any test noticing. We need a long randomized check. Over many passes, with a crowd of moving characters and shots, every shot should have hit exactly the characters a plain, memo-free scan would find.

The filter that decides whether a shot may hit a character trusts its memo when the character is the memo's next entry. Today that check sits inside the filter's call operator, and a separate Near step keeps near-but-not-touching characters in the memo. That is being reworked. One Next step will cover the memo's next entry whether it touches the shot or not. The memos will also move into a single store that lasts from pass to pass, where a memo found whole, or its start, stays where it is. The store is rebuilt from the memos in use once it grows to twice their size. Each of these is a place where a stale or misplaced ref would silently change who gets hit, so I want a test that does not depend on knowing how the memos work.

The cleanest reference is a plain scan. Walk every shot and every character in the lists' order. Skip characters out of play, already hit by that shot, or not touching the shot. Then mark the hit. An effect shot also skips invincible characters and makes the ones it hits invincible for the rest of the pass. I take one shot in three as having no effect (the last argument to ShotAt is 0) so both kinds mix. I set m_nCharaInvincibleFrames to 1 so that invincibility granted in one pass does not leak into the next one the model has to predict. HP is set to a million so no character dies. Shots get m_cPassChara set so they pierce and keep going.

Edge cases matter most. Rectangles now and then get a NaN edge, an infinite right edge, a minus-infinite left edge, or both. The model's touches test uses <= on all four sides, so any NaN comparison is false and a NaN rectangle never touches anything. The engine has to agree with that. Characters leave play in two ways: even ones become invincible for good through m_cInvincible, and odd ones go inactive. Both should read as "takes no hits" in the model. Some characters get short-lived invincibility through m_nInvincible. Every third pass nothing changes, which exercises memos that should be found whole and kept in place. On other passes one shot moves and, sometimes, a shot forgets its hits: its m_lHitObjects is cleared and the model's row is reset. That change of hit-list generation should invalidate the memo.

I use std::mt19937 with a fixed seed, so any failure reproduces exactly. Each pass runs under SCOPED_TRACE, and every HasHit mismatch names the shot and the character. With 40 characters and 24 shots over 60 passes, the store should grow past twice its used size more than once and be rebuilt. Shot areas are drawn wider than character areas so that shots overlap many characters. That gives long memos and reorderings in the skipped window.

After each pass I expect ResolveAttacks to return 0. I assert each shot is still listed before comparing, since a vanished shot would make the rest meaningless. Then every shot–character pair must match the model. The test needs <random> and <cmath> for the generator, std::nan and HUGE_VAL.

What the test pins down is behaviour, not structure: the memo only saves asking the hit list and never changes the outcome. If the store's keep-in-place or rebuild logic is later changed, this test should still hold unchanged.